When I type a number into the bone panel (a length, a position, an offset), the result can push a bone, a bone it moves, or a bound vertex beyond the float range, and infinities end up in the model. Such an edit should be refused and fully undone, with a warning. A loop of parents should still be reported when the child positions never settle.

Today ApplyBoneProperty handles every box directly. For a length, an object-space position or a parent-space position, it writes the bone's values and then calls UpdateChildBonePositions, and nothing checks what comes out. Numbers that are finite on their own can still overflow. A length along a far axis, or an offset between two far points, can give infinities in the bone, in its children, or in the bone data of its corners. So the edit has to be checked as a whole and taken back as a whole.

I plan to move the per-index work into ApplyNumbers, which returns a Settling result. I will replace UpdateChildBonePositions with SettleChildBonePositions, which reports one of three outcomes: the children settled, they were still moving after as many passes as there are bones (a cycle), or they stopped at an out-of-range place. ShowCycleBox reports the cycle case.

The caller saves a BoneEditState first. If the result is out of range, or LeftTheFloatRange is true, it restores that state, shows the warning and refreshes the panel. Values that were already infinite in the file do not count.

Tests should pin down three things. An overflowing length or offset leaves the model unchanged. A cycle still applies the edit and shows the cycle box. A name edit (index 0) keeps its old path.